The writer link has several gaps. Two processes on one machine can open and drive the same writer at once. A firmware update that makes a chosen writer leave the bus and come back can reconnect to whatever device now holds its old path. After a data report is refused or comes back short, the next command can be taken by the writer as leftover data. A bus that cannot be used fails without saying why. Timeouts and token mismatches give no failure text. Each of these should be detected or avoided, and reported in words a user can act on.

Today `Discover` starts with `CloseLink`, which only resets `device_`. `Matches` compares the info against the selected path and serial and nothing else. A refused `SendFeatureReport` in `SendBulk` leaves the bare text "a data report was not written". `AwaitStatus` returns `TokenMismatch` or `TimedOut` without noting any failure. Nothing stops a second process from using a writer this one holds, and nothing remembers that a bulk transfer was cut off partway.

For ownership, I am giving the link an optional set of claims. The claim is taken in `Discover` right after the candidate is known to be ours, using `bus_.OwnershipKeys(info)`. If someone else holds the writer, I reset the candidate and set `writerInUse_`, and the holder's text becomes both the discovery report and the failure text. The subtle part is when claims are released. A rediscovery inside one session, such as the restart during an update, must not give up the claim, or another process could take the writer in between. So I split `CloseLink` into `DropHandle`, which clears the device, `openPath_` and `openSerial_`, and `CloseLink` itself, which drops the handle and also calls `ReleaseAll`. `Discover` only drops the handle. It also resets `dataBytesSent_`, the count of bulk bytes the device accepted, which a caller can use to judge whether anything may have reached the chip. Before enumerating, `Discover` asks `bus_.UnusableReason()` and fails with that reason, so a virtual writer whose set-up was refused is never silently replaced by another device.

Following a restart is the trickiest part. I could keep matching on the old path, but the system may hand that path to another device. The boot loader is also a separate device that does not report the writer's serial; the virtual writer now reproduces that. So `FollowRestart` records every (path, product) pair present before the request, and records the serial to follow, preferring the serial seen at open time. While following, a boot loader matches only if its pair is new. A writer matches by serial when there is one. Without a serial, it matches if it appeared since the request or is at the chosen path. When a writer chosen by path is found again, `selectedPath_` moves to its new path. With no selection at all, `FollowRestart` does nothing, so the usual rule of taking the first writer found still applies. `EndFollow` clears this state.

For broken transfers, the writer drops an unfinished bulk only after `kUnfinishedTransferDropMs` of silence. A command packet sent sooner would be taken as data. `NoteTransferBroken` records the path and a deadline whenever `SendBulk` or `ReadBulk` stops early. `SendBlock` then sleeps out the rest of that time before sending, but only when the open path equals the broken one. Because `DropHandle` leaves `brokenPath_` and `brokenUntil_` untouched, the wait carries over to the next session. The wait is computed only when `now < brokenUntil_`, so it cannot underflow, and it is cleared after use.

The failure texts improve as well. The send failure now reports how many bytes went out of the total. A token mismatch gives both tokens in hex, and a timeout states the limit in ms. Since `NoteFailure` keeps the first cause, these texts never override an earlier one. `std::find` and `snprintf` need their headers here, which still needs a check. The header has to declare the new members and include the claims header.

Tests should cover the following. Two links sharing claims on one state file: the second discovery reports the writer as in use, and a rediscovery by the holder still succeeds. A refused bulk report followed by a command that the virtual writer takes as a command and not as data. A chosen writer plus a foreign device taking its old path during an update, where the follow must land on the right device. An unusable bus returning its reason. The mismatch and timeout texts. `DataBytesSent` resetting on discovery.